A PPD choice is stored as a five-string array and read by index constants such as kChoiceOption and kChoiceText. Nothing stops code from using the wrong index, and the call sites are hard to read. Each choice should have named fields instead. Choice lists should also be owned by the control table so they are never freed twice or leaked. Behaviour must stay the same.

Today ChoiceEntry is a std::array of five strings. PDECommon reads it through kChoiceOption, kChoiceDefault, kChoiceKeyword and kChoiceText: in commonFindPPDKeyPairsMatch, in commonGetDefualtValueFromPPDWithSInt32, and in the checkbox branch of commonGetControlValueFromPPDWithNSString. Swapping one index for another still compiles and fails without any warning. I am replacing the array with a struct that has the fields option, defaultChoice, keyword, text and conflict, plus a defaulted operator== so entries still compare. I am not just renaming the constants, because with an array a typo stays invisible; with a struct it becomes a compile error. Every caller has to move to the fields: the ticket writer, commonSetTicketAddedProfile, the pop-up fill, and the tests. Dropping the index constants makes the compiler point to any place I miss.

The ControlTable destructor deletes record.choices for each record that has a keyword, while the choices are filled from outside. I am moving ownership into the table: a loadChoices(ppd) step stores each list in a unique_ptr, and the test helper calls it. Tests should check that text, keyword and conflict come out of the PPD exactly as before.